The settings panes still use the old header layout: `actions/`, `lib/`, `mirn_ui/` and `mirn_rt/`. They also refer to `settings_store` without a namespace prefix. Now that the shared code sits under new directories and inside the `mirn` namespace, these panes should build against that layout. Nothing about their behaviour should change.

In the keyboard shortcuts pane source, the includes still point at `actions/keyboard_shortcut_catalogue.hpp`, `lib/control_doc.hpp` and `lib/setting_entries.hpp`. It also pulls in `KeyChord` and `ShortcutConfig` from a bare `settings_store::hardware`. Now that the settings store lives under `mirn::settings_store` and those headers have moved to `resources/` and `preferences/`, the file no longer compiles. The fix is mechanical. I point the includes at `resources/keyboard_shortcut_catalogue.hpp`, `preferences/control_doc.hpp` and `preferences/setting_entries.hpp`, and qualify both using-declarations with `mirn::`. I keep the includes sorted.

I could add a namespace alias to hide the move, but that would leave two spellings in use. The sibling files in the same directory, and the notifications and mouse/keyboard panes, get the same treatment: `toolkit` becomes `mirn::toolkit`, `media` becomes `mirn::media`, and `mirn_ui/` becomes `ui/`. `actions::keyboard_shortcut_catalogue` is still referenced as `actions::`, so I leave that namespace as it is. The existing pane tests should keep passing without any change to what they assert.